The alarm's time page shows only English. This covers its field labels ("Alarm Name:", "Description:", "Time:"), the "Days" box, the "Once" checkbox and its tooltip, the "Switch" button and its AM/PM tooltip, the Hour/Minute arrow tooltips, the name and description hints, and the "ring until answered" caption. Someone running the app in another language still gets all of this in English, while other parts of the app are being made translatable. Every user-visible string on this page should go through the translation catalogue. Translators also need context for ambiguous words such as "Switch".

Today `TimePageWindow::build_controls` passes bare narrow string literals to wxStaticText, wxButton, wxCheckBox, wxStaticBoxSizer and SetToolTip. For the hints and the ring caption it uses compile-time constants: `ALARM_NAME_HINT`, `ALARM_DESCRIPTION_HINT` and `RING_UNTIL_ANSWERED_CAPTION`. None of these ever reach a message catalogue. The extraction tool cannot see them as translatable, so nothing on this page changes with the locale.

For the literals that live in this window, I'll wrap them in wx's `_()` macro. That is the idiomatic form inside wx UI code, and xgettext picks it up once `_` is passed as a keyword. The labels, the "Days" box title, "Once" and its long tooltip, "Hour", "Minute", "Switch" and "Switch between AM and PM" all get this treatment. "Switch" on its own is ambiguous: a translator can't tell whether it is a verb, a toggle or a device. So I'll put a "TRANSLATORS:" comment directly above the line that creates the button, where gettext's --add-comments will carry it into the .pot file.

The three constants are a different case. A constant initialised at static-init time can't be translated, because the locale isn't set up yet and the value is frozen. The same text may also be used outside this window, in non-wx code. So I'll replace them with functions called at build time: `alarm_name_hint()`, `alarm_description_hint()` and `ring_until_answered_caption()`. These functions probably go through the shared `tr()` helper, which other files now include from "engine/ui_text.h" and which the missed-run text and history lines already use. That keeps shared text in one place and translated at the moment it is read. Wrapping the old constants in `_()` at the call sites would not work, because `_()` needs a literal for extraction. I still need to find every other user of those constants and move them to the functions, then remove the old definitions.

The `ring` checkbox still wraps the caption in `wxString(...)`. That stays correct whether the function returns a std::wstring or a wide literal. I still need to check what `ring_until_answered_caption()` returns. The weekday checkbox labels come from `kWeekdays`, which I'm leaving alone here. Whether those names are translated or taken from the locale still needs a look. If they remain a static English table, they are a gap to follow up. Translations must also not change behaviour: the limits `ALARM_NAME_LIMIT` and `ALARM_DESCRIPTION_LIMIT` apply to what the user types, not to hints, so they stay as they are.

Elsewhere, the same effort probably means converting related strings in other files. Examples are the missed-run line using `fill_placeholders`, the history line variants, and the media path message taking a kind enum instead of an English "picture" or "sound" word. This page should follow the same style so the catalogue stays consistent.

For tests, the main thing to pin down is that the new hint and caption functions return the current English text when no catalogue is loaded. That way the untranslated UI is unchanged. If the test harness can load a test catalogue, a check that `ring_until_answered_caption()` returns the translated string would show it is looked up at call time rather than cached. It is also worth checking that the extracted .pot file contains "Switch" with its translator comment, and "Once" with its tooltip text.